The fuzz harness for the RHC2/RHS2-to-FourCC converters makes two fresh heap allocations on every input. One is a copy of the frame and the other is the output buffer sized to what the converter should need. Allocating per run costs throughput, and the set-up is meant to model the driver's steady state. I want the harness to stop allocating on each run while still catching, right at the boundary, any read past the end of the frame or any write past the output length. Oversized inputs should be skipped cleanly, not crash the harness.

Today each call builds a std::vector holding exactly the frame bytes after the three header bytes, plus a second vector of `need` bytes for the output. Exact sizing is what makes the sanitizer catch an overread or overwrite. The cost is that every iteration allocates and frees, and the output allocation can be as large as a 640- or 660-wide RGB24 frame. That work dominates a cheap conversion and does not reflect how the driver reuses its buffers.

I plan to keep two long-lived static blocks. The input block is 1 << 20 bytes. The output block is sized to the largest need the size table can produce: 660 * 480 * 3, plus one for the deliberate wrong-length case when bit 0x80 of data[2] is set. I will place the frame and the output flush against the end of their blocks. A read or write one byte past the logical end then runs off the heap allocation, so the sanitizer still catches it. Underreads before the start are no longer caught, but the old per-run vectors caught them. If the frame is longer than the input block, or `need` exceeds the output block, the run returns early. The memcpy is skipped when frameLen is zero because pointer arithmetic already yields the block end, and copying nothing from `data + 3` is pointless. The subtraction size - 3 depends on the earlier size check above this code, so I should confirm that check still guarantees at least three bytes.

One concern is stale bytes. Unlike a freshly zeroed vector, the output region keeps contents from earlier runs, so a converter that reads its output before writing it would see leftover data. The blocks are also static, which assumes a single-threaded harness. A test should check that a one-byte overread on the frame and a one-byte overwrite when `len` exceeds `need` are still reported, and that the `len > need` trap stays in place.